The platform tests for the Run-key autostart registration check some things twice and one thing against itself. The helper that confirms a correct registration builds its expected value by calling the same command-building function that registration uses, so a wrong quoting rule would still pass. Other assertions restate what neighbouring checks already cover, or check constants of the Windows headers rather than our code. The tests should state the expected registry contents on their own terms, and each fact should be checked in one place, so that a failure points at the real cause.

Right now `holdsCommandFor` reads the raw value and compares its data to `runkey::runCommand(path)` plus a NUL. That is circular. If `runCommand` stopped quoting, registration and the check would drift together and this check would not fail. I want the oracle written out directly: a double quote, the path, a double quote, and the NUL. The comment above the helper should also carry the size fact, (length + 1) * 2 bytes. Then `registrationCreatesQuotedString` no longer needs its own type check and `programPath.size() + 3` length check. Comparing the whole data string already settles both, so the test can simply call `holdsCommandFor`.

`commandLineRoundTrips` already pins `runCommand` against the literal quoted form and checks that `CommandLineToArgvW` parses it back to the path. The `needsRewrite` assertions appended to it are about a different question: when an existing value should be replaced. They do not belong in a test about command-line round-tripping, so I take them out of it. Whether that decision is still pinned elsewhere, especially the case-only path difference, needs a look before I rely on it.

In `topmostSwitchKeepsPlaceAndSize`, calling `setTopmost(window, true)` a second time and checking `topmost()` again adds nothing to what the test is for, which is that place and size survive the switch. In `resourcesReadBack`, the check that the two `MAKELANGID` values equal 2052 and 1033 tests the SDK macros, not our resources. I remove it, and the language comparisons that follow stay as they are.

The same cleanup applies to the autostart desktop-entry tests on the other side. There, the repeated `Exec=` containment check and the header and `Name=` checks go. A comment will say which keys actually matter: the validator wants Type and Name, and a session needs the entry enabled. In the end each behaviour should be asserted once, against a literal expectation: the exact REG_SZ bytes after registration, the quoted round trip, and geometry kept across topmost changes.